Content-folder lookup accepts a folder beside the program as soon as it holds rooms.json, even if the other manifests are missing. A partial or stale folder is then chosen and loading fails later. Only a folder with every manifest should count.

The ContentDir test builds a temporary folder with a content directory containing only rooms.json. It expects find_content_dir to prefer that folder over the source tree's kContent. That suggests the lookup probably treats rooms.json alone as proof of a usable content folder. A leftover or half-copied folder next to the executable would then win over the real one in the source tree. The sprite, background, font or sound manifests would only be found missing once loading starts. I want the lookup to require sprites.json, backgrounds.json, fonts.json, sounds.json and rooms.json all together. I still need to confirm how find_content_dir does its check today.

The test fixture has to create all five manifests, or the folder beside the program will be rejected and the first expectation will fail. Writing "{}" into each file is enough, since the lookup probably only checks that the files exist and does not parse them. The second expectation stays the same: with no folder beside the program, the result falls back to kContent. A further useful case is a folder missing one manifest, which should also fall back to the source tree.